KelpaEngine::TickVoices runs the per-voice memory loop inline, once for each channel. Other code probably needs the same accumulation over a set of MemoryVoice objects. The voice-summing loop should live in one shared place so every caller gets identical per-voice behaviour, and the engine's output must not change.

Today TickVoices zeroes left and right, then for each of voices.voiceCount voices it ticks voices.left[i] across all frames of inLeft and adds the result into left[n]. It does the same with voices.right[i] against inRight into right[n]. The two inner loops are identical apart from the arrays they use. The engine then divides by voiceCount * 0.5. I want a shared helper, TickMemoryVoices, in its own MemoryVoiceRun header. It takes an array of voices, a count, an input buffer, an output buffer and a frame count, and I call it once per channel.

The helper has to keep the exact semantics. It adds into the output and never overwrites it, because the caller zeroes the buffers first. It also keeps the order: each voice's Tick runs across all frames before the next voice starts, since voices keep internal state. The left and right channels stay independent, so calling the helper twice in sequence gives the same result. The divisor and normalisation stay in the engine. A test should check that the output matches the inline version sample for sample, for several voice counts and both channels.